Several test sources and headers around receipt printing, print parameters, the template designer and the reading handbook are not laid out the way the project's formatter wants. There are over-long lines, a mis-sorted include, and trailing comments that are not aligned. Running the formatter rewrites these files, so every later edit to them carries unrelated layout noise. I want these files brought into the project's standard formatting with no change to what any test checks or any declaration means, so future diffs show only real changes.

In the printed-receipt tests, the lists of expected strings run well past the column limit, which looks to be about 100 characters. That includes the long brace list of figures, names and totals for the charge receipt, and the shorter list for the prepay receipt. The `EXPECT_TRUE(text.contains(expected)) << ... << text.toStdString()` statement inside each loop is also one long line. So is the `ui.answer(...).expect_box(...).answer(...)` chain in the prepay-row test, and so is the `add_reading({...})` call that builds the 40-line detail. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to touch the file gets a diff full of rewrapping.

The same holds in the neighbouring files. There are chained `expect_box` calls on one line and a long SQL count query in the print-parameters test. The designer test has an include of `reports/receipts.h` out of alphabetical order, a trailing comment on `window.reject()` that is not aligned with the one above it, and long `QMouseEvent` constructions. In the headers, the `kPrintPreviewKey` definition is too long, the `SaveOutcome` member comments are misaligned, and there is a long `build_handbook_tables` declaration and a long comment line about the handbook title.

I will run the project's formatter over these files rather than hand-wrapping them. Hand-wrapping tends to pick break points the tool disagrees with, and then the next run undoes them. I could instead raise the column limit or fence these blocks off from formatting, but that would leave the files as exceptions for a purely cosmetic reason. The expected-string tables are long because there is a lot to check, not because they need a special layout.

I need to be careful that nothing changes meaning. The SQL query in the print-parameters test gets split into two adjacent string literals. They concatenate at compile time, and the break falls after "and " so the space is kept. I still want to check that the text of the query is identical. The reordered include is harmless only if `receipt_fixture.h` does not rely on something that `reports/receipts.h` brought in ahead of it. Moving `receipts.h` after the fixture could expose a missing include, so the build will tell me. Some string literals hold wide CJK characters, and the formatter may count their width differently from how an editor shows it. That matters only for where lines break, not for correctness. The comment that splits the handbook-title description across two lines must still read as one sentence.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged: the charge and prepay receipt text checks, the no-preview prepay path, the template and prepay-row failure cases, the long-detail pagination, the print-parameter cases, and the designer tests. Re-running the formatter over the touched files afterwards should produce no further changes. That shows the layout is now stable under the tool.

Other files in the project may need the same treatment. I will keep this pass to the files the formatter actually rewrites, so any real change stays easy to spot.